Every benchmark and test that sets up the gateway builds its own device records by hand and calls its own mix of reset functions between runs. Some call GatewayReset, DeviceTableReset and TraceReset, some only one or two, and some miss ConfigReset or AgentReset. State can leak between runs, and each copy can drift from how the program really initialises a unit. The suites should share a single way to reset the process and register a startup unit.

In this benchmark, StartLink calls GatewayReset, DeviceTableReset and TraceReset. It then allocates a TDevice with SHmalloc, fills in the name "Bench", kConnectionGateway, kUnitNumber, kLongPoll and kTypeKorax by hand, and stores the record in SM_DEV[0]. At the end, main resets only the gateway and the device table, not the trace. Other suites repeat the same steps with small differences: one sets configured_flag and the Velda state byte, another does not. The cause is copy-paste with no shared helper. I am moving all of them onto the shared support::ResetProcessState and support::AddStartupRecord, so the records are built and cleared the same way everywhere.

Here I pass only the name, number, type and poll interval. The connection is no longer set in this file, so I still need to confirm that AddStartupRecord defaults it to kConnectionGateway, as the other converted callers suggest. The slot argument stays 0. The teardown at the end of main also becomes a full reset. A test should check that open_vorta_port and the accept thread still start against a record built this way.